Two main-window tests, closingSavesTheGame and menuExitClosesAndSavesThroughTheControlTable, check that the save on disk is right by loading it into a fresh Game. Each one builds the game settings that point at the temporary save folder with the same inline block of code. Tidy this so both tests say what they mean in one line, and later tests can reuse it.

Both tests end the same way. They build a checking Game with a SeededRandom(1), default GameTimers, and a GameSettings made by an immediately invoked lambda that copies dir.path() into data_dir. After that they call LoadGame and compare state fields such as jinbi and yuanbao. The lambda is four lines of setup that hides the only thing that matters, which is which directory the settings read from. It is also repeated word for word, so a third save test would copy it again. The behaviour is fine; the problem is readability and repetition.

I'll add a small free helper next to Create and BackpackTexts, in the same local-helper part of the file. It takes a QString and returns a GameSettings with data_dir set from toStdString(). Taking a QString, not the QTemporaryDir itself, keeps it usable for any path, and callers pass dir.path(). I'm deliberately not wrapping the whole Game construction, because the tests may want different seeds or timers later, and settings are the only noisy part. All other fields keep their defaults, the same as the lambda gave. The tests need no new assertions. They should still load the save and compare the same values, which shows the refactor kept their behaviour.